The local portfolio copy is written as JSON in the service's own record shapes. A cash row without a rate is stored as 0, and unrelated fields are filled with blanks. The copy should use a format of its own that restores every row exactly. It should refuse any file it did not write, any damaged file and any newer format.

Right now encoding converts each AssetRow into a ServerHolding and each CashRow into a ServerCashBalance, padding the fields the copy does not have. It writes a "format" key, and on read it goes back through decodeJSON of PortfolioResponse. A missing id rejects the file, and a rate of 0 reads back as no rate. This ties the file to the wire types and relies on 0 as a sentinel. I am moving to a QDataStream layout. It starts with a four-byte mark and a quint32 format number, then each table as a count followed by its rows, and cash rows carry an explicit has-rate flag. The reader must check the mark and the version, stop on a bad stream status, refuse trailing bytes, and not reserve memory from a damaged count.

The unreadable-file cases have to follow. Replacing JSON text no longer means anything, so "row without id" and "table that is not one" go. "Cut short" now drops the last three bytes. "Newer format" bumps byte 7, the last byte of the big-endian version after the mark. I add trailing data, and a plain JSON object, which stands for a file in the old layout or any foreign file.